When velmar-bench works on a PostgreSQL database without --program, each command keeps its settings in a throwaway folder. Whatever `generate` writes with --option, and its own option defaults, is gone by the next command. A later `bill --post` or `report` on the same database therefore runs with different rules than the data was generated under. One visible result is that a check-out marks the room 'N' instead of freeing it. Every command on one database should find the options `generate` wrote, on PostgreSQL just as beside a SQLite file, with no need to pass --program each time.

Today BenchTarget picks the program folder in three ways. An explicit --program DIR is created and used. A SQLite target uses the folder holding the file, so its Velmar.ini persists naturally. A PostgreSQL target with no --program gets a fresh QTemporaryDir held in m_temp, and that folder disappears when the target is destroyed. `generate` does write [Options] there, but the process ends and the file goes with it. The next invocation makes a new empty temp folder, and the application's rules fall back to whatever their built-in defaults are.

The cause is simply that the folder has no stable identity across processes. It needs a name that depends only on the database, so each command derives the same path independently. I'll add a static BenchTarget::namedProgramDir(url). It resolves the URL through Connection::resolve and builds "database@host_port", using "postgres", "local" and 5432 when a part is empty. It replaces anything outside letters, digits, dot, underscore, at and hyphen with "_", so a socket directory given as host becomes a usable name. It places that name under QStandardPaths::GenericDataLocation plus "velmar-bench". Host and port belong in the name because the same database name on another server is another company and must not share options. Once that exists, the QTemporaryDir member, its include and <memory> can go.

I could instead write the options into the database itself, or require --program for PostgreSQL. The first means touching the application's settings reading, which goes through AppContext and a program folder. The second breaks the convenience that SQLite already has. A per-user data folder matches how the program folder is already used and needs nothing new from callers. An explicit --program still wins, as it does today.

There are some edge cases. mkpath has to run because the folder may not exist on first use. If resolve fails, the Target fields stay empty and the defaults kick in, so we still get a deterministic name. The folder now outlives the run, so repeated test runs could see stale options. That is fine for real users, but tests should isolate it.

The header comment describes the old temporary folder, and the usage text has the "beside a SQLite target, or in --program DIR" wording. I'll update them to explain the lookup order and the ~/.local/share/velmar-bench/DATABASE@HOST_PORT location, honouring $XDG_DATA_HOME.

For the test, bench() needs an optional QProcessEnvironment so I can point XDG_DATA_HOME into the TestEnv's scratch folder. The new test runs `generate` with --option LastDayHours=5 and no --program. It finds Velmar.ini either beside the SQLite file or, on Postgres, in the single folder under data/velmar-bench. That folder's name must start with the database name followed by '@'. The ini must contain both RoomStatusAv=1 (a generate default) and LastDayHours=5. The test then picks an open stay, runs `bill --post` in a separate process, and checks two things: exactly one bill exists for the stay, and the room's flag is empty rather than 'N'. That proves the second command read the options the first wrote.